QnIniCustGetInt returns 0 when a present key holds no number, such as an empty value, blanks only, a word like "Signed", or a bare sign or "0x". A caller then cannot tell that from a real 0. When a key can hold either a number or a name, such values should yield the caller's default, so it knows to read the name with QnIniCustGetStr.

Today QnIniCustGetInt hands any present value to parseProfileInt, which trims blanks, takes an optional sign, and then reads hex after "0x"/"0X" or decimal digits. When no digit follows, its loop stops before reading any digit, so the result is 0. That makes "word=abc" and "zero=0" look the same, and the existing API test even pins `word` to 0 with a default of 99. I want parseProfileInt to take a second parameter, `noNumber`, defaulting to 0 so other callers keep today's results. It returns `noNumber` when the first byte after the sign, or after the hex prefix, is not a digit of the right kind. QnIniCustGetInt passes its `defaultValue` through. Doing the check inside the parser is cleaner than scanning the value again at the call site, because only the parser knows where the digits should start.

There are edge cases to handle. "- 5" has a blank after the sign, so it has no number. "-0" and "0x0" are real zeros. " 7 days" is still 7. "0xG" gives noNumber. A bare "0" without an x still goes down the decimal path. The parser tests should cover all of these. The API test should be renamed and should check empty, word, sign and prefix values against a -666 default, with zero still reading as 0. The header comments for both functions need to describe the new rule.